Extreme or non-finite times in a WBNM hydrograph file currently go wrong instead of being refused. Examples are a time of 1e20 or Inf in Q_Meta.out, and a time-step argument such as -dtInf or -dtnan when using -rorb. Each of these should stop the program with exit status 1 and a clear error message. That way bad input never yields a nonsensical time axis, a huge allocation or a hang.

Today the time values read from a WBNM hydrograph section, and the value after -dt, go straight into computing the time increment and building the time axis. A time of 1e20 minutes gives a finite but absurd span. Dividing it by the increment yields a point count no allocation can hold. Inf makes the increment itself non-finite. For -dt, the numeric parse probably accepts "Inf" and "nan" as valid doubles, so the bad value reaches the axis code unchecked. I want each case caught at the point where it first becomes meaningless. The -dt value should be refused right after parsing, with the usual "ERROR - Reading argument value: -dtInf" wording. A non-finite difference between times should give "Cannot determine time increment of Q_Meta.out". A finite increment whose span is too large should give "span too many minutes to build a time axis" before any allocation happens.

I could rely on a generic allocation failure instead, but a specific message tells the user which file and which problem to fix. The test should pin down exit status 1 and that the console output contains the expected message for four inputs: 1e20, Inf as a time, -dtInf and -dtnan. For the -dt cases the file content is irrelevant, so "x" is enough. The rejection must happen during argument parsing, before the file is ever read.